The system report names only one display adapter. On a hybrid laptop that is the discrete card the sensor provider prefers, not the integrated GPU driving the screen. Every graphics adapter should be listed in both the JSON and the table, named as lspci names it, with the screen-driving one first.

Today the Json output has no list of adapters. It goes straight from the optional text fields to "diskNames". Table prints a single "Display adapter:" row from inventory.displayAdapterName. That name is probably the provider's last adapter, the one it prefers to read, and on a hybrid laptop that is a discrete card that may be asleep. The inventory is gaining a displayAdapterNames list, filled screen-first, so this file has to emit it. I put it in the JSON as a string array just before "diskNames", through AppendJsonStrings like the other lists. I keep displayAdapterName as a plain string so existing consumers still get one name.

In the table I print one "Display adapter:" row per entry in the list. When the list is empty, for example when there is no sysfs data under the root, I fall back to the single displayAdapterName row. That way a provider-only name still shows. A test on an intel-laptop fixture should check the list order, check that displayAdapterName equals the first entry, and check two consecutive "Display adapter:" rows in the table. The key list in the JSON shape test also has to accept the new key.